Log lines cannot be tied to the request that produced them. When a member reports a failure, nothing connects what they saw to the log. Every line written while a request runs should begin with that request's id in brackets. Lines written outside a request should stay unchanged.

Today the logger writes the timestamp, the level and the escaped message, and nothing identifies the request. The error page is about to show the member a request id, and the technical text is about to go only to the log. That only helps support if the log line carries the same id. The id is already known in the request code, but passing it to every log call would touch every caller. So I prefer a per-thread current id that a scoped guard sets for the length of a request, and that the log formatter reads. The header of the log module then needs a sentence saying so, and the request context gets a field for the id.

The test in this file should pin the exact shape of the lines. A line written inside the scope reads "error [K7Q2M9XH4RTA] inside". Lines before and after it keep plain "info  before" and "critical after". This shows that the guard restores the empty state when it leaves scope. Fatal flushes, so the file can be read straight after. The test ends by putting the quiet log back.